Each trim button has its own save function in the settings header, one for the trim button and one for the take-off trim button. Adding another button role means adding another near-identical function. Saving a button should work the same way for any role.

Today the header declares SaveTrimButton and SaveTakeoffTrimButton. Each forwards to a private SaveButton with a fixed pair of keys and a description string, and that description goes into the log line when a write fails. The trim machine now chooses every text and log line itself and learns through its host whether a write failed. So the settings layer no longer needs to name the button. I will expose one SaveButton that takes the code key and the joystick key. The caller gets those keys from a role's record in button_roles.h, so a new role needs no new function.

The log line goes away, and the return value just says whether both keys were written. The options keep the new code and name even if a write fails, and the comment has to say so. Both writes still run even when the first one fails, because the results are stored separately. The joystick name is copied in the form the file stores, with an empty string for null, so the name read back at the next start matches. The callers and the menu's capture path need a look. A test should check that a failed write of either key returns false and leaves the options updated.